When an export is about to overwrite an existing PDF, there is no way to tell whether Rosterpad wrote that file from the same form or whether it belongs to the user. Exported PDFs should record which form they came from, so a later run can recognise its own output before replacing it.

Today `PdfPaintEngine::Finish` builds the Info dictionary inline. It starts with "<< /Producer (Rosterpad)" and then appends /Title, /Creator and /CreationDate. Nothing in the file says which form produced it, so an overwrite check can only go by the producer, which matches every Rosterpad PDF alike. I'll keep a `sourceForm_` string on the engine, set through `SetSourceForm` and passed down from `PdfDocument`. I'll also move the head of the dictionary into a static `InfoHead(sourceForm)` that `Finish` calls. The form goes straight after /Producer, which gives a fixed, contiguous byte prefix. A caller checking an existing file can then build the same head and search the file's bytes for it, instead of parsing PDF. An empty form leaves the head exactly as it is now, so output from callers that pass no form does not change.

`RenderPdf` and `ExportPdf` need a `sourceForm` parameter. The other exporters (PNG, CSV, RTF, XLSX) take a `WriteRule` that is forwarded to the atomic write; the callers of those exporters still need a look. Tests should check that `InfoHead("")` equals the old producer-only prefix. They should also check that with a form set, the rendered PDF contains `InfoHead(form)` verbatim, including a non-ASCII form path run through `PdfTextString`.